REG_EXPAND_SZ values are expanded from this Linux process's own environment, not from the registry being shown. A remote machine's values therefore show local or process paths. Expansion should use the variables of the machine that holds the key, as Windows builds them from its registry, and should pick up edits without a restart.

Today ExpandEnvironmentStringsA walks the text itself and resolves each %NAME% through std::getenv. It has no idea which registry a value came from, so GetValue's ExpandReferences expands a FARHOST value with whatever the host process happens to export. The fix belongs in RegistryService, where a handle already resolves through OnKey to its machine and store. I'll have it read the machine's Session Manager environment there on each call, plus the current user's hive, but only when the machine is local_. A remote machine contributes its own variables alone. Caching would be simpler, but an edit to the environment keys would then never show.

ExpandEnvironmentStringsA becomes a wrapper over a new variant that takes a key, using HKEY_LOCAL_MACHINE. Both return 0 on failure, and ExpandReferences then keeps the text as stored. Text without a '%' skips the store read entirely. The tests should check that local and remote views of the same value differ, that the process variable never leaks in, and that an edit shows on relisting.